When several copies are printed into one job (the copies asked for in the print dialog, or the print log's number of copies), the user cannot stop partway. The progress panel also cannot say which copy is printing, because it only shows "Page x of y". Cancel should end the job after the copy that is printing, keep the copies already printed, and report whether anything was left out, so the print log knows whether the entry was printed whole. Where there are several copies, the page text should name the copy, counting across all jobs for the same pages.

Today PrintSheets returns nothing. It prints every copy the sink asks for, collated or not and last paper first where asked, and it tells the progress only the page text. A failure aborts the job. Cancel cannot be honoured between copies, and the caller cannot tell a job cut short from a finished one. This matters for the print log's walk, which decides whether to take an entry out. When the print log asks for several copies, each is its own job, so a panel counting only within one job would restart at copy 1 every time.

I plan to give TPrintProgress a virtual Cancelled() that returns false by default, so existing progress implementations keep working unchanged. PrintSheets asks it after each copy it prints into the job. If it answers true, the job ends normally and keeps what was printed. I considered aborting the job instead, but that would throw away copies the printer or PDF already holds, and a finished copy is useful. I also considered asking after every paper, but that would leave a partial copy. Uncollated printing is the exception. There a paper is a copy of itself, so the question comes after each paper. PrintSheets will return false only when Cancel actually left copies out. Cancel that arrives during the last copy, or with a single copy, still counts as whole. That is what lets the window remove a log entry whose last copy saw Cancel.

For the page text I add a small TJobCopies, job Job of Jobs, defaulting to 1 of 1, as a trailing parameter. The copy number is then counted over Jobs times the sink's copies. A single copy overall keeps the bare "Page 1 of 2". Otherwise the text reads "Page 1 of 2, copy 3 of 4". The header comment needs rewriting to match, and the window's callers need a look so that they pass the job position and use the result.

The first test pins the copy boundary. Its list gives three papers. The test's progress reports Cancelled once the count of page texts drawn reaches a chosen paper. I read it as if the first log entry is a start entry and the first paper's text appears twice, so the "minus 2" accounts for both; that probably needs confirming against the panel. With three collated copies, Cancel at paper 4 gives 6 papers and false, and Cancel at paper 3 or at paper 1 gives 3. Cancel at paper 7, in the last copy, gives all 9 and true. Uncollated, Cancel at paper 2 stops at 2, at 8 stops at 8, and at 9 gives 9 and true. One collated copy with Cancel at paper 1 still prints 3 and returns true. Every case must show one job that is ended and not aborted, and a progress log closing with "end".

The second test pins the texts for a two-paper list. One copy in job 1 of 1 gives bare texts. Job 2 of 3 gives "copy 2 of 3". Two collated copies in job 2 of 2 give copies 3 and 4 of 4. Two uncollated copies alternate copy 1 and 2 for each page. As before, the first paper's text leads the list twice.

The window side gets its own tests elsewhere. They cover a click on Cancel queued between entries and the log paths left behind. Here I keep the checks at the PrintSheets level, using the recording sink and the plain Progress.